Right now the case-root scan accepts any folder, system folders included. The file-listing command also lists whatever `sourcePath` it receives. A user or a buggy caller can therefore have files enumerated from places that are not theirs. The scan should refuse system folders. File listing should only work on folders the user has deliberately brought in, such as a folder they have scanned.

Today `scanCaseRoot` takes `rootPath` and passes it straight to `scanner::scanRoot`. `listCaseFiles` takes `sourcePath` and passes it straight to `scanner::listFiles`. Neither one checks where the path points. I want two things. First, the scan canonicalises the root with `core::canonicalPath(core::pathFromText(...))` and fails with the refusal text from `systemFolderRefusal` if that is a system folder. Second, a successful scan records its root through `rememberScannedRoot`, so that later listings under it are allowed. I only remember the root once the scan has succeeded. A failed scan must not widen what may be listed.

If canonicalisation fails, I do not refuse. `scanRoot` already reports a missing path or a non-directory with its own message, so I let it speak. For listing, `ensureListable` returns the checked path or an error. `listFiles` now takes a `std::filesystem::path`, so I hand it that result directly instead of rebuilding the path from the string. `pathFromText` is the inverse of `pathText`, which matters for names that are not UTF-8: the path we remember and the path we list must match byte for byte. The case-scope helpers live in a new header. Tests should cover three things: a system folder is refused, a listing outside any scanned root fails, and a listing under a freshly scanned root succeeds.